With optimisation on, GCC 12 gives a false -Wrestrict warning on the helper that wraps a value in single quotes for SQL. The same idiom sits in a second file. The build should be clean under that compiler, and the quoting should behave exactly as it does now.

Quoted returns "'" + SqlValue(value) + "'". The chained operator+ on std::string, after inlining, makes GCC 12's optimiser report a restrict overlap that cannot happen. The code is correct. The warning is noise, and it would break any build that treats warnings as errors. Literal in another file has the same one-line form, so it needs the same treatment.

I could silence it with a pragma, or use std::string's concat overloads in a different order. Both are fragile, and a pragma hides real warnings too. Building the result by appending is plain. I start with an empty std::string, reserve value.size() + 2, add a quote, the result of SqlValue, and a closing quote. The reserve is only a hint: if SqlValue lengthens the text, the string just grows. A short comment will say why the code is written this way, so nobody folds it back into operator+. A test should confirm the output is unchanged, including an empty value that gives '', and a value whose escaping makes SqlValue's output longer than the input.